The two-process log test sets a refusing StartPGM value in the registry and only clears it at the end of the test. If creating a child process fails, the assertion returns early, and the value stays behind. Later tests in the same run then have their panels refused. The value should always be cleared when the test ends, and a failed process creation should report the Windows error code.

Right now TwoProcessesWritingAtOnceLeaveWholeLines calls harness::SetStartPgm(0x01000000) near the top and harness::ClearStartPgm() after waiting on and closing the children. ASSERT_TRUE returns from the test function on failure, so a failed CreateProcessA skips the cleanup. That leaves HKCU\Software\HALVEX\PANO "StartPGM" holding a refusing value, and the panel tests that follow would break for an unrelated reason. Adding a manual clear on every early exit is fragile. An RAII guard in the harness fixes the ordering for any way the scope ends, so I give the harness a ScopedStartPgm that sets the value in its constructor and clears it in its destructor. It is non-copyable, because a copy would clear the value twice or too early. The test then holds one guard for its whole body, and the explicit ClearStartPgm call goes away.

One consequence is that the value is now cleared at scope exit, after ReadLogLines and the line checks, not before them. That looks harmless, since reading the log file probably doesn't depend on StartPGM. Separately, the assertion message should carry the failure cause. I capture GetLastError right after CreateProcessA, before the streaming expression can run other calls that overwrite it, and report it with the assertion. Other tests that pair Set and Clear by hand probably deserve the same guard, and that still needs a look.